Opening a very large reflector file makes the list view build a second full copy of the record order: one pointer per record, allocated all at once. For files with huge record counts this wastes memory and startup time on top of the records themselves. The list should show the document's records in their own order without a per-row copy. It should fall back to its own order only when the rows stop matching the document's order, such as after sorting or an insertion in the middle.

Today `SetRows` clears `m_rows`, reserves `list.size()` and pushes one raw pointer per record. Every row of the model therefore costs a pointer, and a fresh vector as long as the document is allocated on each reset. Since the rows right after `SetRows` are exactly the document's `ReflectorList` in order, I can point at that list and keep a count of how many of its leading records have rows. I'll only build the pointer vector when the order diverges. That happens on `sort`, and on `InsertRecord` at any place other than the end, or with a record that isn't the list's next unrowed element. A private `TakeOwnOrder` copies the first `m_listRows` pointers into `m_rows` and drops the list pointer. Everything that read `m_rows` directly has to go through `RowCount` and `RecordAt`: `rowCount`, `data`, `FindRow` and `UpdateRow`, plus `sort` and `Clear`, which I still need to check. The public `Rows()` vector accessor can't survive, because there may be no vector. Its callers, the view's `GetRowCount` and the list search, switch to `RowCount`/`RecordAt`, and the view's `Rows()` is removed.

The catch is lifetime. The list must outlive the model's use of it, and records may only be added or removed as the model is told. I'll document that on `SetRows`. `SetRows` also shrinks `m_rows` so a previous sorted copy is freed. Tests should pin down several things. An append of the document's next record keeps list mode and shows the record at the end. A mid-list insert, or an append of some other record, switches to own order and keeps all existing rows. After sorting, the rows still map to the right records, and `FindRow` still finds them. `SetRows` after sorting returns to list order.